When a sales invoice is saved, the header's Total, Net and Discount are taken from the on-screen labels. Those labels add up every grid row, including the empty entry row and rows whose item rounds to zero, so the header can disagree with the lines actually stored. Amounts that exceed the currency range, or cells and the invoice number that do not read cleanly, are also coerced silently instead of stopping the save. The same goes for the customer balance update. A saved invoice header should always equal the sum of its stored lines, and any overflow or bad value should stop the save with an error naming the field.

Today `CalcTotals` loops over every row from 1 to `Grid1.Rows() - 1` and accumulates net and discount as doubles, rounding with `currency()` at each step. It writes the results into `lblTotal` and `txtDiscount2`, and `insertHeader` later reads them back out of that label text. `DetailRows`, however, stores only rows up to `Rows() - 2` whose item, after `longOf`, is non-zero. The two passes use different row sets. A row with amounts but no item, or an item cell like "0.4", counts toward the header and is never stored. The round trip through formatted text adds another place where the stored header can drift from the lines.

I want one definition of which rows are stored and both passes driven by it. The shared frame is gaining `storesRow` and `storedLines`. Its `storesRow` rounds the item column half-even, so "0.4" is no item. The sales form overrides `storesRow` to exclude the trailing entry row as well. `CalcTotals` keeps its unit-price loop, now over `storedLines()` only. It computes `m_linesNet` and `m_linesDiscount` with `columnSum` and `m_linesTotal` with `addAmounts` as `platform::Currency` values, which raise a named overflow instead of wrapping or losing precision. The labels are then formatted from those sums. The header stores the members directly, not the parsed labels. `lblAmount` is still derived from the two displayed labels so the screen agrees with itself. The frame's `runSave` now calls a settling step before locking, probably so these members are fresh at insert time; I still need to look at what it does exactly.

I could keep the label round trip and just filter rows in `CalcTotals`. That would still let display formatting decide the stored values, and it gives no place to report overflow. Holding exact `Currency` sums avoids both problems. For the lines, the `amountCell`, `numberCell` and `longCell` helpers replace the `num`/`longOf` lambda, so a bad cell raises an error naming its grid position. The invoice number goes through `longBox` with the name "txtfNo".

The customer balance has the same weakness. `afterLines` and `replaceDocument` currently do `IFNULL(Debit, 0) ± (SELECT Net ...)` in SQL, with no range check. I'll move both through one `moveDebit`. It reads the current Debit, treats Null as 0, adds the delta with `addAmounts` under the name "Customer.Debit", and writes the result back. If the customer row does not exist (the ID is -1 when there is none), the scalar comes back empty and nothing moves. In `afterLines` a Null stored Net counts as 0. In `replaceDocument` I open a `Recordset` for the old invoice's CustomerID and Net, restricted to Payment = 1, and reverse the debit only when a row exists. The read-then-write is acceptable because the save holds the lock table for the duration.

The purchase and return forms get the matching treatment in their own files. The purchase discount early-return also has to check that the lines really carry the discount the labels claim.

Tests should pin down several things. The stored header Total, Net and Discount must equal the sums over stored lines, even when the grid holds an item "0.4" row with amounts, or amounts in the entry row. An oversized column sum must raise naming "lblTotal" or the column's label. A non-numeric invoice number must raise naming "txtfNo". A credit sale must raise the customer's Debit, starting from Null, by exactly the stored Net. Replacing a credit invoice must subtract the old Net first. A Debit near the currency limit must fail naming "Customer.Debit". A customer ID of -1 must leave all balances untouched.